The CSV export writes a field that contains a double quote without quoting it, for example say "hi". A field that begins with a quote then breaks CSV readers such as Python's csv module, which take that leading quote as the start of a quoted field. Exported files should read back exactly.

Today CsvField quotes a field, doubling its inner quotes, only when the field contains the separator, a '\n' or a '\r'. A field whose only special character is a double quote is written bare. That is mostly harmless until the field starts with a quote: a reader such as Python's csv module then opens a quoted field and misreads the value. The fix is to treat a double quote as a fourth trigger in the same condition, so the existing doubling path handles it. I prefer this to quoting only fields that begin with a quote because the rule is simpler and is what RFC 4180 asks for anyway.

The existing test currently expects say "hi" to come out unchanged. It now has to expect "say ""hi""". A round-trip test through python3's csv reader should pin down the rest: a field that starts with a quote, a quote in mid-field, and a quote followed by CRLF. The round trip should run with columns and without, and it should be skipped when python3 is missing.